When the program runs under a window manager on a small screen (800 by 600 is the smallest we serve), some of its windows do not show everything. Buttons and memos can be cut off, a window may need scrolling to reach its controls, and tab labels can be shortened. A failed Source fetch has a second problem: its error box comes up over the main window, so the window manager raises the main window and buries the viewer, and the message does not say which page failed. Every control and tab label should be fully in view on every page, and the error box should name the address and stay with the viewer. Both need to be checked on a real desktop.

This window placement test only checks that each window is framed, centred, sized as meant and wholly on the screen. It says nothing about what is inside a window. Cut-off buttons, a scroll area taking over, or elided tab labels on an 800 by 600 screen would all pass. The error box of the Source viewer is answered by the `ScriptedAnswerer` in `Launched`, so no real box ever reaches the window manager, and its stacking is never observed.

For the first gap I'll add a data-driven test over the main window, Source, the Crawler, its settings window and `Meta_Creator`. A helper walks the visible children of the opened window. A `QScrollArea` with either scroll bar visible counts as a failure on its own. Buttons, plain text edits and text edits must lie inside the window rect, inside the screen's available geometry, and inside every ancestor up to the window, because a parent can clip a control that the window rect would call fine. Buttons whose parent is a `QTabBar` are skipped, since those are the bar's own scroll arrows. For a tab bar, each tab rect has to fit inside the bar and the elide mode must be `Qt::ElideNone`, otherwise a label may be shortened.

A test that only looks at the page shown on opening misses most controls, so I enumerate every index of every `QTabWidget`. To reach a tab on a nested tab widget, the outer tab widgets have to bring the containing page forward first, so `showPage` walks up and sets each outer current widget. Layouts and the window manager settle asynchronously. I therefore poll with `QTRY` up to `kSettleMs`, then wait `kSettledMs` and look again, so a layout that only passes through a good state does not count. Hidden controls are skipped, so a control that vanished would also pass silently. Each row therefore names the controls that used to be out of view, and the test requires each of them to have been seen whole.

For the error box, the test needs a real `QMessageBox`. I'll make `answers` a `unique_ptr` so this one test can reset it. That is probably simpler than teaching the answerer to let one box through. I get a refused address by starting a `FakeServer`, taking its URL and letting it go out of scope. A 50 ms timer waits for the active modal widget to have a title bar. It then reads `_NET_CLIENT_LIST_STACKING` through `xprop`, matches window ids to the main window, the viewer and the box, and expects them bottom to top. It retries until the order matches or about `kSettleMs` has passed, then records the text and clicks OK as a user would. If `xprop` is missing or times out, the order comes back empty and the comparison fails loudly rather than passing.

The product side goes with this. `TSource::VSourceClick` needs to catch the failure and report it over the viewer while the viewer is still visible, and fall back to no parent if the viewer was closed meanwhile. `GetSource` needs to wrap the failure as "Could not fetch <url>: <reason>", raising it even when the window has gone. The source viewer unit tests change their expected messages to match and cover the parent of the box, including the case where the viewer is closed during the fetch.

The window test should pin the exact text "Could not fetch " plus the address plus ": Connection refused". It should also check the stacking main window, then Source, then the message box, and that the viewer stays visible after the box is dismissed. For controls, it should pin that nothing is reported as not whole on any page, and that every named control appears among those seen whole.